When a report has both a row limit and sorted columns, the database decides which rows the limit keeps, so the list often lacks the rows that should come first in the report's sort order. The limit should keep the first rows of that order, in both the classic and modern programs.

Right now the classic `buildSelectLines` ends the SELECT after the WHERE conditions with no ORDER BY at all. The modern `addSelect` orders by every column in output order, which keeps the list stable across databases but ignores the report's sort columns and their directions. Either way, when the row limit applies, the rows it cuts off need not be the ones the report's sort would place last. Sorting the fetched rows afterward cannot fix that.

I want one helper, `limitedOrder`, that both generators share. It returns nothing unless the program has a row-limit input (`optionNames.maxRowsInput` is not empty) and the report has `sortColumns`. Otherwise it returns the sort columns first, then the unsorted output fields (`sortPosition <= 0`). The loop stops before the last entry of `outputFields`; I should check that this entry is never a real column. Each field carries its DESCENDING as needed. Having the order in one place keeps the classic and modern orders identical.

In the classic program I emit ORDER BY only in that case, so a report with just a limit or just a sort is unchanged. The modern program swaps its field list for this order. A limit of 0 still counts, because the input exists. Tests should pin down the exact ORDER BY lines in both styles for all four combinations. They should also check against a real database that the rows kept match the first rows by sort key.